When a restore fails on MariaDB, the message the user sees does not say which table of which database the failure came from. It may even name the restore's temporary copy database instead of their own. Failure messages should name the table as "<database>.<table>", using the user's real database. The restore tests should check the exact driver message for each failure case, not only its opening words.

Today the RestoreAtomic cases give an expected Thai heading and, for some cases, the driver's own text for SQLite and for MariaDB. The duplicate-key case expects the bare "Duplicate entry '1' for key 'PRIMARY'". The case whose scripts make GT_BLOB with the source's blobType() checks only the heading "พบข้อผิดพลาด\r\n", so a wrong or misleading detail passes. Once the restore reports MariaDB failures against the table they hit, written as LiveText and LiveTable would put it, the duplicate case should read "%1.USERTAB: Duplicate entry …". The GT_BLOB case should pin "no such table: GT_BLOB" on SQLite and "Unknown table '%1.GT_BLOB'" on MariaDB.

I use %1 rather than a fixed name because the test database name differs between runs. I still need to check that the test body fills %1 with the live database name in the MariaDB expectation. A "_zvrestore" name leaking through would then fail the test. The SQLite texts stay unprefixed, because LiveTable is empty on other databases. The test should pin the exact text per driver, including the database prefix only on MariaDB.